The large-file search already avoids entering a share or disk that is mounted somewhere below a folder it searches. It should also leave alone a searched folder that is itself a mount, such as a home child like "Movies" or "nas" bound to a NAS share. Otherwise files living on another file system can be offered for removal from the home folder. The search should behave like a walk that sizes: a mount in the home folder, at any level, is never entered.

The existing test binds a share at Downloads/share and Projects/app/share, and a disk image over Projects/app/image.bin. It expects only Downloads/own.bin to be listed. That covers mounts found while descending inside a searched folder. It says nothing about a folder where the search starts. The "Movies" case is described as a phase-1 root and "nas" as a plain home child, and either could be a mount point in its own right. The device comparison probably happens per entry, against the device of the folder being walked. If so, a root that is already on another device is never compared against the home folder. It would be walked in full and its contents listed. The likely fix is to check each search root, and each home child before descending, against the device of the home folder itself, not just against its own parent walk.

For the test, I create the Movies and nas directories and bind the same outside share onto both. I include their errors in the existing ASSERT_EQ and keep the expected listing unchanged, so nas.bin must not show up under either path. The test is renamed to say the mounts are "in the home folder", because the scope now covers the searched folders themselves. It still skips when private mounts are unavailable.